The Info button's help text says the panel shows the signal chain, the version and the credits. The panel doesn't show that any more: it shows the version and the licences of the libraries the plug-in is built with. The tooltip, and the manual generated from it, should describe what the button really opens.

The kPanelButtonHelp table holds one sentence per panel button. The infoButton entry still promises the signal chain and credits. The manual generator builds its panel-buttons section from this help text, so the wrong sentence ends up in docs/manual.md as well as in the tooltip. The signal chain already has its own generated signal-flow section in the manual, so dropping it from the Info wording loses nothing. I only rewrite the sentence. The array stays at 11 entries and no key changes, so whatever checks that the help is complete should still pass.

The generator is being changed at the same time. It now reads tools/manual/response.md, written by halvane-response, to fill a "response" marker. If that file is missing, it fails with exit code 2. The manual test copy has to include response.md as well. A test should regenerate the manual and confirm that the Info line matches the new wording.